When a material is shown in a window with its slider rows, the first read of the controls quietly replaces each formal's value with the nearest step of its row's grid. A slider has 1000 steps and a colour has 255, so a scene value of 0.75 in a 0 to 100 range draws as 0.7. Full screen has no rows and keeps the exact value, so the two views disagree. The scene's own values should draw exactly until the user actually moves a row. After that, every move should reach the formal, including a move back to where the row started.

Right now WriteSliderControls writes each create function, ml_SlidersCreate with the kind word and owner, straight to the output stream. writeSlider and writeControl bind ControlSlider and ControlColor directly to the formal's own variable, for example s_m_Ks or the _R, _G and _B components of a colour. Because the row and the formal share one variable, the runner's GETCONTROLS writes the row's quantized value back into the formal on its first call. The row's grid is the cause. The scene's value is never wrong to begin with; the first control read overwrites it.

My plan is to give every row a variable of its own that starts as a copy of the formal's value, together with a second variable that records where that row started. The row variable is named "ml_row_" plus the variable and the start variable "ml_rowStart_" plus the variable. No material variable begins with "ml_" (they begin with s_), so these names cannot collide. In the create function I call GETCONTROLS once after the rows exist, so the row variables settle onto their grids, and then I record those gridded values as the starts. In the animate function, which runs after each GETCONTROLS, I add a take-over: if a row differs from its start, the formal gets the row's value and the start moves to the row's value. Because the start moves with every change, a later move back to the original position still counts as a change and reaches the formal.

I prefer this to snapping the scene value or widening the grid. A finer grid only shrinks the error, and snapping changes what the scene asked for. Comparing the row against its own gridded start answers the real question, which is whether the user touched the row. Full screen has no rows, so the row and start variables both stay 0, the comparison never fires, and the formal keeps the scene's value there as well.

The variables have to be declared before the function that uses them, but the create body is generated in the same loop that finds them. So I write the body into an ostringstream first. Then I emit the float declarations, then the function header and the buffered body, then the GETCONTROLS call and the start assignments. GETCONTROLS is written only when that function has rows, so the common function, which is often empty, does not gain a pointless call. The take-over covers both the material's rows and the common rows, so I gather them into allRowVariables. Common rows are declared again in every material's script. Like the animation declarations, the runner probably treats a repeated declaration as a further variable it never reaches, which the comment should say.

The names grow longer, which matters if anything limits variable length. The longest addition is the "ml_rowStart_" prefix plus a component suffix such as "_R". Any code that reserves or checks name length needs to allow for that, and a reserve constant next to the header's description is the natural place. Colours get three row variables, one per component, and the ControlColor call uses all three. Vectors go through writeSlider once per component. Animated entries skip writeControl, so they get no row variables.

Tests should pin down the exact script text. That includes the declaration lines before the create function, the copy into each row variable before its Control line, the Control lines naming the row variables, the GETCONTROLS call and start assignments at the end of a non-empty create function, and the IF take-over lines at the top of the animate function. A helper that pulls out only the Control lines would keep the other checks on ranges and labels short.